The test for UnionOutline with nested hull sections that share the deck line only covers a handful of coarse, hand-picked sections. A real hull is drawn as many closely spaced stations, with beam and draft tapering towards both ends and the fullest station possibly appearing twice. The test should cover that realistic case. The union must still come out as exactly the fullest section, once, so that many near-coincident edges cannot slip through unnoticed.

Right now the test builds seven curves by hand: a few smaller sections, one fullest section listed twice, and near-misses like beam 1000 with draft 390 or beam 990 with draft 400. Each section uses 10 steps per side. That proves nesting and duplicate handling, but with so few curves the union never has to deal with many nearly coincident vertices along the shared deck line and the shared sides. That is where a hull drawing is most likely to break it. I want to replace the hand-picked list with 100 stations along a hull and sample each section at 20 steps per side. Beam goes as 1000(1−ξ²)+1 and draft as 400(1−0.5ξ²), with ξ running from −1 to 1. The +1 keeps the end stations from collapsing to zero beam.

With 100 stations, ξ is symmetric about the middle, so stations 49 and 50 come out equally full. That gives the duplicate-fullest case naturally. I'll take curves[49] as the expected outline and add ASSERT_EQ(curves[50], fullest) up front. That check matters because float rounding of ξ could otherwise make the two differ, and the test would quietly stop covering the duplicate. The existing expectations stay as they are: exactly one result curve, equal to the fullest section.